There is no bound of this program's own on the size of response headers. The libcurl client accepts whatever libcurl lets through and fails with libcurl's own message at libcurl's own limit. The WinHTTP client stops at a much smaller default. The same server can therefore succeed on one platform and fail on the other, with different errors. Response headers should be capped per request, with a default matching the body limit's style. Oversized headers should fail the request as invalid data, with the same message on both clients.

Today `on_header` only stamps `last_activity` and hands each line to `taken_or_refused`, which records the reason phrase from the status line or stores a header. Nothing counts bytes. The only thing stopping a huge header block is libcurl's internal limit, which per the new constant's comment is 300 KiB. The WinHTTP side is getting the same request field, and the shared default of 256 KiB sits below libcurl's bound. That way this code is what refuses, not libcurl, and the error text is ours.

I'll keep a running `header_bytes` in `Transfer`, next to `max_header_size` copied from the request. I reset it whenever a line starts with "HTTP/", because redirects and interim responses each bring a fresh status line, and the bound applies to one response. The status line itself counts. I write the check as `line.size() > max_header_size - header_bytes` so the sum cannot overflow. Since I only add a line once it fits, `header_bytes` never exceeds the maximum and the subtraction never wraps. The check also comes before `taken_or_refused`, so an oversized line is never copied. A limit of zero refuses even the status line. On overflow I set `headers_too_large` and return 0, which makes curl end the transfer with a write error. After the transfer, `https_get` has to turn that flag into an `InvalidData` error with `kHeadersTooLarge` and the limit, ahead of the out-of-memory branch. The generic curl failure text should not leak through. I still need to confirm that the flag checks come before the code that reports curl's own error.

The test asks a loopback server for 200, 300 and 2000 KB of filler headers. 200 KB must succeed with the last filler header present and the two-byte body. 300 KB is the case that matters: 300,000 bytes is under libcurl's 300 KiB but over 256 KiB, so only our bound can reject it. It and 2000 KB must fail as `InvalidData`, with text ending in our message.